The update routines build Jet SQL statements and FindFirst criteria by pasting text values into them: captions from step arguments, codes read from user databases, and fixed strings like package captions. Each file leans on its own local quoting helper for this. I want all of these places to use one quoting rule owned by the database layer. Then a value with an apostrophe, or any other awkward text, becomes the same literal in every routine, and a code that exists in the table is still found and updated.

Right now BigIndexRefresh, UnitPriceGroupRemoval, NameRefresh and IndexCopy wrap their text values in `Quoted(...)`. The same helper is used in the other routine files: IndexTextsFromSource, NumberItem, HolidaysAndMaps, UserListRows, the Cri_Relation and SpeExe deletes, and others. The values are a mix. Some come from `db::NzString` of fields such as Code and StrtCode, some are step captions, and some are constants like kPackageCaption. They end up in SELECT text, UPDATE text and the criteria passed to `Recordset::FindFirst`. All of those need the same Jet text-literal form. A routine-local helper gives no guarantee that every caller agrees with how the engine reads a string literal.

I'll route every one of these through `db::QuoteJetText` and not patch `Quoted` where it sits. The engine is already splitting identifier quoting out under its own name, `SqlIdentifier`, so it is natural for text-literal quoting to sit beside it in the db layer. The routines then stop carrying their own idea of the syntax. The change is mechanical at each call site, and the surrounding SQL stays the same: same tables, same WHERE shapes, same `[Code]='890'` literal. Once no caller is left, the local `Quoted` can probably be deleted. I still need to check whether anything else uses it, and check the `Number(...)` helper next to it, which I'm leaving alone.

Edge cases to keep in mind:
- An empty caption, when `step.arguments` is empty, must still produce a valid empty literal.
- A Null field becomes an empty string through `NzString` before quoting.
- A code containing a single quote must survive both an Execute and a FindFirst.

Tests should pin these down:
- NameRefresh and IndexCopy find and edit a row whose Code or StrtCode contains an apostrophe.
- BigIndexRefresh matches a caption with a quote in it.
- The empty-caption path still returns early without a syntax error.